When a process responds faster than the fit's step, because its lags together are shorter than one sample interval, the fit gives a model without any warning. That model may be far from the real process. Users should get a note, in English, Czech and Russian, that says so and suggests a shorter window or a shorter recording period, or a shorter SimT.

The fit already adds notes in AddNotes. One says the dead time is below the fit's step g.h, and another flags an NRMSE above 10 %. Nothing covers lags that add up to less than one step. In that case the window holds hardly a sample of the response's shape, so the fitted lags are poorly determined. I compute the lags as m.timeScale() minus m.deadTime. When that is below g.h, I push a note that quotes both numbers. This reuses the existing note mechanism rather than failing the fit, because the model may still be usable and the user only needs to know its limits.

The notes are translated through the kOwnWordings table. Each entry holds the English text with {} placeholders, then Czech, then Russian. So I add an entry whose English text matches the new note, with the step first and the lags second, the same order as the values. Probably the translation lookup matches the English with the numbers replaced by placeholders, so the wording has to agree exactly. A test should record a plant with 1.5 s of lag at h of 2 s and at 0.1 s. It should expect the note only when h is greater than 1.5.